When a card sale does not go through, the card dialog still looks as if it is waiting for the card. The cover over the keypad keeps asking for the card. A bare message line appears under it, and it is sometimes an internal key rather than words the customer can read, or it is not in the language on screen. When nobody knows whether the charge went through, the cancel key still says "Cancel". The wanted outcome is that the dialog plainly says what happened, in the customer's language. Where a charge may stand, it should say staff are involved and offer only a way back.

Today finishRun treats a sale and a cancellation the same way. Approved and NotDelivered get their own handling. Every other state falls to the default branch, which calls SetMSG(r.message, false) and, if a cancel was pressed during the call, closes with done(2). Nothing else on screen changes for a sale that ended without an approval. Timer1 keeps running, the card animation and cover (Image9, Shape2, Shape1) keep asking for the card, and Image2 keeps its cancel wording. The message itself may be one of the run's own keys: kChargePending, kOtherAmountReversed, kNotAsked or kModuleLoadFailed. Those are shown as they are, not as words in the language on view.

I split the sale path off at the top of finishRun. When this is not a cancellation and the state is neither Approved nor NotDelivered, the run goes to a new finishSale, and the rest of finishRun is left as it was. In finishSale, Unknown and OtherAmountHeld count as outcomes where the charge may stand. For both I take the words from paymentoutcome, which already words these cases per payment kind and amount, rather than composing new ones in the dialog. Those words go on the cover and in the message line, and the cancel key becomes "Back" through shownWord, because cancelling implies nothing was paid. A refusal puts "The payment was not approved." on the cover. Its message line is passed through customerWords, which turns the run's own keys into customer wording: kChargePending maps to paymentoutcome::unknownText. A network's refusal text stays as the network wrote it. In that case the key keeps its cancel label. showEnd does the screen work once for both: it stops the timer, hides the card pictures and raises the cover and the key.

NoNetwork is deliberately left without a cover in finishSale. Probably it is told to the customer elsewhere, and that still needs a look. A cancel pressed during the call still closes the dialog after the call, in both paths. Elsewhere the Vorla side treats an unreadable approval number or amount as no word, so such runs should arrive here as Unknown. The header needs the three new private members declared.

A test should drive the real dialogs with the shipped KOREAN and ENGLISH files and check three endings. For no word, the cover and line should read the not-confirmed words and the key should say Back. For a refusal, the cover should say not approved and the key should still say Cancel. A cancel touched while a no-word request runs should still close the dialog. The test should also check that the wrapped cover text fits its label in both languages. For unknown outcomes, the SMS sent to staff should be recorded.